The program can now use a precise ephemeris file for the outer planets in the years that file covers. Because of this, the check that each damaged-data problem is reported exactly once no longer reliably exercises the classic theory files. The test needs to keep covering what it was meant to cover.

The test EachDataProblemIsReportedOnce builds a ClockTree whose ephem directory has broken files, for example a DELTAT file of eight zero bytes. It runs the program with --events over 30 days from 2026-01-01 and expects each problem once on stderr, with status 0. With a precise ephemeris now able to take over the outer planets in its covered years, and 2026 probably among them, the run may skip the damaged classic theory files. Their problems would then go unreported, or the report would depend on which data the generated tree happens to link in.

I'd rather pin the run to the classic path by passing "--precision classic" than change the dates or damage the precise file too. That way the test keeps checking the classic data-file reporting. I also add a line to the comment saying why. The assertions stay the same. A separate test should probably cover problems in the precise file on their own.